Pictures are capped at a side length far below what formats like TGA can carry: a 20000-pixel side is refused, and doubling stops early. Pictures whose data is really there should be allowed sides up to 65535. Doubling should stop only at that limit.

Today the side limit is low enough that a 10000×1 picture cannot be doubled, because the 20000-wide result would exceed it. The readers also check the size before they know whether the file holds the pixels. I am moving the real guard to the data the file can vouch for, so the side limit can rise to 65535, the widest side a TGA can give. The readers also need work. In the TGA and BMP readers, the size check has to move after the point where the needed bytes are known. Types with no pixel data, and BMP depths that are not decoded, keep a tighter byte ceiling. The MI reader's check needs a look too.

DoubleSize probably refuses from the same side limit, so its test has to move. With sides up to 65535, 20000×1 doubles once to 40000×2, with 240000 bytes of data. The next doubling would give an 80000-wide side and is refused. The test should pin down that final size. It should also check that "Picture too large to double! (40000x2)" is logged exactly once for "DDD", as the current test does for its message.